Closing the main window while a batch run is going can hang the application. The run's worker may be waiting for the window to show a notice, such as a missing setting or a finished file. At the same moment the window, on its own thread, waits for the worker to stop. The window needs to stop a run and close cleanly even when the worker is waiting on it. It also needs a way to ask whether a run is still going.

Today the owner stops a run with RequestStop and then Join, or it lets ~BatchRun do the same. Join blocks on m_Thread.join(). The worker reports through BatchObserver, and a window's observer probably marshals each call onto the UI thread and waits for it to run, the way a notice box does. If the UI thread is sitting in join(), that queued call never runs. The worker never reaches its stop check, and both threads wait forever. RequestStop alone cannot help, because the worker is blocked inside the observer call, not in the file loop.

I want a stop that keeps pumping the owner's queue while it waits. Stop takes an optional serveUi callable. It calls RequestStop, then polls m_WorkerActive. On each pass it calls serveUi and sleeps for a millisecond, and it joins once the worker has left. A callback keeps this class free of any windowing API. An empty callback covers the command-line runner. IsRunning exposes the same flag so the window can check for a live run. I also need to note two things in comments: observers of a multi-worker run are called concurrently, and a UI-thread owner must call Stop before destruction, because ~BatchRun only asks to stop and joins. The window code still needs to pass its own message pump.

The test should use a fake UI queue whose Invoke blocks until it is served. It should cover both a missing-setting notice and a per-file notice. In each case it should check that Stop returns, that IsRunning goes from true to false, that the queue was served, and that nothing after the first notice gets through.